When the user picks a language other than French, much of the program still speaks French. Qt's own dialogs and standard buttons (colour picker, file chooser, OK/Cancel) keep Qt's default language. Newer texts, such as tooltips, progress captions and the texts of the welcome view and dialogs, are not covered by older language tables and are left blank or inconsistent. The window, its dialogs and Qt's built-in pieces should all follow the chosen language. Where a table lacks an entry for a text, the French should be shown.

Today initlangue picks the starting language and calls chargelangue when a table is to be loaded, and langueChange does the same when the user switches. chargelangue fills the program's own captions from the table's columns, then synchro and majmodecle. Nothing touches Qt's translators, so Qt's stock dialogs and standard buttons never change language. The newer texts now go through a shared text holder (textes, built from etat->textes, with bulles by index) and through traduit in dialogs. Until a table is read, the global text set those dialogs read from is not seeded with the French of etat->textes.

I seed textesglobaux() from etat->textes at the start of initlangue, so dialogs opened before any table loads show French. Near the end of chargelangue, before synchro and majmodecle, I call textes->applique(), so entries the table has overwrite the French and missing ones keep it. For Qt, I add langueqt. It takes the item names from the langue combo and gets a code through codecolonne. If the code equals the cached codeqt it returns. Otherwise it removes any installed translator and loads qtbase_<code> from QLibraryInfo's TranslationsPath. If the code is empty, or loading or installing fails, the translator is reset and Qt falls back to its built-in English. I call langueqt after initlangue's load and after each successful langueChange, not inside chargelangue, because the combo and numlangue must be settled first. The cache avoids reinstalling on redundant switches.

Tests should switch the language and walk every widget of the window and its dialogs. Each visible caption, tooltip, status tip, list entry and placeholder should match the table's column for that language, or the French where it has none. Qt's own inner texts should be left to Qt's translation.